Drawing the traces currently makes two passes over the shown samples before any line is drawn. The first works out every sample's pixel column and keeps them all in a per-sample array, which grows with the number of shown samples rather than the plot's width. The second reduces the channel values. The first pass is only there so the reduced storage can be laid out per channel with a known column count. I want the shared stretch handled in a single pass over the ring, with storage that scales with pixel columns only and the same picture as today.

Right now DrawTraces checks whether the shortcut applies: the option is on, both range spans are finite, and both scales are usable. If so, it walks from viewStart and writes each sample's pixel column into traceColumns_. It stops at the first time that is not a number inside [tMin, tMax], or right after a time equal to tMax, and counts the runs of equal columns as it goes. ReduceTraceColumns then walks the same samples again, reads the columns back from that array, and stores each channel's reduced columns channel by channel at traceReduced_[c * columns + g], with traceReducedStride_ set to that run count.

The cause of the extra pass is the layout. A channel-major block needs the total column count before the first entry can be written, so the columns have to be known in advance. If I interleave by column instead, so that column g of channel c sits at g * kMaxChannels + c, every column's row of eight slots can be appended as soon as it is complete. Nothing has to be known ahead of time. The per-sample int array, traceColumnCount_ and traceReducedStride_ all become unnecessary. I could keep the layout and cache fewer columns, but that still needs the count first. Counting without storing would still read the times twice.

So ReduceTraceColumns takes over the whole job. It computes tScale, x0 and yScale itself, and returns early under the same conditions DrawTraces used to test. It does that after the channel loop that builds `active`, which probably also clears the per-channel counts, and that needs a look. The loop then reads each sample's time, stops at a time outside the range, and ends after a time equal to tMax by clearing `more`. It groups consecutive samples by the column they round to. The inner loop has to tell apart a column change, which breaks while `more` is still set, from a time leaving the range, which clears it. Before writing a column's row I grow traceReduced_ to at least (g + 1) * kMaxChannels, and to double its size when that is larger, so growth is amortised and happens only when a picture has more columns than any before. The row pointer is taken after that resize. DrawTraces shrinks to a single call.

DrawTrace's reading side has to follow the new layout. It starts at traceReduced_.data() + channel, steps by kMaxChannels, and reads traceReducedCount_[channel] entries. A channel that dropped out in column g has its count set to g there. Its later slots may hold stale data from other pictures, but they are never read, so skipping the writes for channels outside inColumn stays correct. The header comment and the member list need the same update.

There are several edge cases. The very first sample may be out of range or have a NaN time, which should give zero columns and leave DrawTrace on its long path. The stretch may end exactly at tMax, or just before a sample past tMax. A NaN time may appear mid-column. A channel may leave the value range in the middle of a column while the others carry on. A view may reach tail before leaving the time range. The counter i still has to count exactly the samples consumed, since the per-channel sample counts probably come from it.

A test should draw the same data with reduceTraceColumns on and off and compare the pictures across all of these cases. It should include a picture wide enough to force traceReduced_ to grow after a narrower one, and a narrower picture drawn afterwards, so stale slots are shown to be ignored.